Encoding result rows is slower than it should be. Every value in every row goes through the general value writer, which works out the column's layout again for each value. Rows with NULLs under TDS 7.3 and later are also handed on one value at a time. Large result sets should encode faster. The bytes on the wire must stay exactly the same for every column type, nullability and value kind, including values of another kind than the column expects. Rows far longer than 8 KiB must still reach the client whole, under both older and newer protocol versions.

Today `TokenWriter::colMetadata` stores a per-column `rowTypes_` entry, with unpadded char and binary turned into varchar and varbinary. `row` then goes through a `valueAt` lambda. For each value, that lambda checks whether the column is a datetime2-family type the version downgraded, and if so formats it as text. Every value is then written with `writeValue`. On the NBCROW path the bitmap is put, then each non-null value is cleared into `scratch_`, written and put separately. On the plain ROW path values accumulate in `scratch_`, which is flushed once it reaches 8192 bytes.

The cost is in what is redone per value. `writeValue` switches on the SQL type and value kind every time. The date check runs for every cell. The NBCROW path makes one `put` per value. None of this depends on the row, so it can be decided once at metadata time.

My plan is a per-column encoder built in `colMetadata` from the same value type `rowTypes_` held. It would take direct paths for the common cases where the value kind matches the column: `int64_t` in the integer types, `double` in float, `MoneyValue` in money (high half first), `DateTimeValue` in datetime, and ASCII strings in non-max char and varchar. ASCII strings are cut to the declared length, and char is padded with spaces. Everything else, including NULLs, non-ASCII text, max types and mismatched kinds, falls back to `writeValue` into a reusable spare string. I'm keeping `writeValue` as the one reference and not rewriting it faster. That way it stays the spec and the fast paths can be checked against it byte for byte. Rows are built in a growable buffer that keeps its storage between rows. Whether any column needs datetime2-as-text is worked out once as a flag, so `valueAt` shrinks to a bounds check. A row shorter than the column count now counts as having NULLs directly.

The edge cases are where the fast paths could drift from `writeValue`. Nullable columns carry a length byte and non-nullable ones do not. Integer width varies from 1 to 8 bytes, so out-of-range values such as `int64` min or 70000 in a tinyint must come out as `writeValue` writes them. Money's word swap matters, as do negative datetime days and a value that doesn't fit. Strings need care when empty, when exactly at the limit, when over it, or when holding UTF-8 bytes. A varchar of 9000 and a char of 20000 are probably max or otherwise special, and they must take the general path. A string such as "42" in a numeric column, or bytes, a GUID or a datetime2 in the wrong column, must fall back cleanly.

With the whole row now in one buffer, I still need the writer to hand it on in pieces no larger than 8 KiB. I also need to confirm that NBCROW rows and ROW rows both get through whole. The date-as-text conversion needs its own helper in the token writer.

The tests should pin two things. First, for every listed type, both nullabilities and a wide set of values, the encoder's output equals `writeValue`'s output. The failure message should name the type, length, nullability and value index. Second, a row of six 8000-byte ASCII varchars interleaved with ints, some nullable, encoded twice under TDS 7.1 and 7.4, must decode to three tokens. Each value in both rows must come back intact.